While recording, the status word says only "Recording", even when the capture device or the file writers have dropped audio. A gap in a recording should never be silent. The user should see, during the recording itself, how much audio has been lost so far, to a tenth of a second.

Today UpdateStatusMonitor sets the status text to "Monitoring", switches it to "Recording" in red when s.IsRecording is set, and to "Playing" when s.IsPlaying is set. Nothing in the view mentions loss. The window takes its label text from monitor.StatusText, and that text has no room for a long sentence. So while recording with in.lostMs above zero, I set the word to the short "Lost 1.2 s", which fits beside the time. The full "Recording - 1.2 s lost" goes into a new StatusHint, which becomes the label's tooltip. Outside that case the hint stays "Program Status". The caller passes zero whenever it is not recording. If IsPlaying is also set, the later "Playing" still replaces the word, as it does now.

LostAudioText rounds to tenths with (ms + 50) / 100, so 49 ms shows as "0.0 s" and 50 ms as "0.1 s". A test should pin down those edges, a whole-second value such as "2.0 s", and the hint and word for both zero and non-zero loss.